A movie whose sound cannot be heard, either because no audio device opens or because the file is sound alone, should still play for its full length and then end, telling the observer exactly once. Today how far ahead sound is decoded depends on the audio device, so silent sound is probably not decoded on time or paced by the clock.

Right now `decodeAhead` wants more sound only when `m_sound` is audible and `m_sound->secondsAhead()` is below `SOUND_SECONDS_AHEAD`. That figure comes from `MovieSound`, which records the frames in each queued buffer and subtracts them as `reclaim` takes buffers back. Without a device, sound is never wanted, and leftovers are dropped after the loop. For a file with no picture, the loop then probably stops at once and never drives the decoder to its end. Keeping the measure inside `MovieSound` cannot help, because it only counts what a device is really playing. So the playback should count decoded seconds itself, from the sample count divided by channels and rate, and compare that with `now + SOUND_SECONDS_AHEAD`. `tick` then needs `now` before decoding, and `start` passes 0.

Once that is done, `secondsAhead`, the `Buffer` struct and `m_framesAhead` have no purpose. The queue can hold plain buffer ids, and the destructor can move them straight into `m_free`. Sound that is heard is still over when the source has `drained()`. Silent sound is over when `now` reaches the decoded seconds. Sound is now queued only when a pass yields samples. Tests should play a short sound-only file to its end. The `MovieSound` test should check that it is not drained after queueing, is drained later, and is not drained again once more sound is queued after running dry.